Two of the recipe screen's photo tests each build the same test picture by hand: a PNG named "plato.png" in a temporary folder, filled with the colour (200, 60, 40). Only the size differs, 300×200 in one and 800×600 in the other. The copies can drift apart and make the tests harder to read. The tests should say in one line which picture they want, at which size, while still checking that the picture was written. What the tests check must not change.

Right now PhotoPanelAndPhotoView and ThePhotoPanelKeepsThePicturesProportions repeat the same four steps. Each takes a file path in the QTemporaryDir, makes an RGB32 QImage, fills it with QColor(200, 60, 40), and uses ASSERT_TRUE on the save. Only the width and height change. The rest of the suite is being tidied the same way: the preview checks and the report header and footer setup are each moving into one shared place. So I'll add a small helper in the anonymous namespace, next to wideEnough. It takes the folder, width and height, and returns the path of the photo it saved.

There is one catch. gtest's ASSERT_* macros can only be used in functions that return void, because they return from the function on failure. My helper returns a QString, so I have to use EXPECT_TRUE for the save check. I could make the helper return void and hand back the path through an out-parameter. That would keep the early stop, but the calls would read worse. I'd rather keep the returned path.

With EXPECT_TRUE, a failed save still fails the test, but the test keeps running against a missing file. Those later checks will probably fail too, which adds noise but does no harm. The file name stays "plato.png" and the colour stays (200, 60, 40), so whatever the tests compare against the picture stays the same. The proportions test still gets its 800×600 image, and it still loads the 16-bit rgb48.png fixture separately. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same picture they built before.